Token lists given as NumPy arrays of integer ids (or array.array, memoryview, bytearray) are handled today like any generic sequence. Each element is boxed into a Python object, checked one at a time, and the keys are built from those items. That is slow for the common case of a tokenizer emitting arrays of ids. Such documents also count as "runs Python code" in batch processing, and they are left out of the batch token estimate. Integer arrays should be read directly from their memory. The results must be the same as for an equal list of ints, and out-of-range unsigned values must still be rejected.

Right now ReadTokens accepts anything that passes PySequence_Check and is not str or bytes, and then calls PySequence_Fast on it. For a NumPy array that means a list of NumPy scalar objects, one per id. Each scalar then goes through the integer-token path, and ToDict builds keys through KeyOf from items[entry.first_position]. ReadsWithoutPythonCode returns false for anything that is not an exact list or tuple, so a batch of arrays is treated as possibly running Python code. CountTokens only counts lists and tuples.

My plan is to read the buffer protocol directly. I do this only for types written in C, which I detect by checking that Py_TPFLAGS_HEAPTYPE is not set. A Python subclass such as a masked array may iterate differently from its raw memory, and reading its buffer could also run Python code. Bytes and str are excluded explicitly, because ReadTokens already rejects them as token lists. A bytearray, though, becomes a buffer of unsigned bytes, which matches what iterating it yields. I request PyBUF_RECORDS_RO so I get the format, shape and strides. I accept only one dimension and a single-character integer format from "bhilqnBHILQN", optionally prefixed with '@', '=' or '<'. Item sizes must be 1, 2, 4 or 8. Reading '<' as native order only holds on little-endian machines, so I add a static_assert to make that assumption explicit. A null format means unsigned bytes. If the buffer cannot be obtained, I clear the error and fall back to the generic path, so nothing changes for sources I don't handle.

I copy each element with memcpy at base plus i times strides[0]. That copes with negative and non-contiguous strides as well as misaligned items. A single templated lambda, dispatched on the signed width, covers all eight integer types. Unsigned 64-bit values above the int64 maximum must raise a ValueError. That keeps the same spirit as ints too large for 64 bits, although the exact message for lists lives in ReadIntegerToken and still needs a look to match. I could have converted the buffer via PyObject_GetIter or tolist, but that would bring back the per-item objects the change is meant to avoid.

There is no item array in the buffer case, so list.items becomes null and list.sequence is reset. KeyOf and ToDict then have to tolerate null items by building a fresh int from the token. list.integer is set only when the buffer is non-empty. I assume that matches how an empty list is classified, but I should confirm it in the rest of ReadTokens. I also clear list.strings first, since a TokenList may be reused and stale strings from a previous document must not remain. ReadsWithoutPythonCode can call the same reader with a null output to just check whether a document qualifies. CountTokens gets the size from PyObject_Length for native buffers. Any error there is cleared, because this is only an estimate.

Other code that reads list.items should probably be checked for null handling, for example any position-based lookup outside ToDict.

Tests should compare results for a NumPy array of each integer dtype against the equal Python list. They should cover non-contiguous slices and reversed views with negative strides, plus array.array, memoryview and bytearray inputs. Also needed: an empty array, a uint64 value above the int64 maximum raising ValueError, and float or 2-D arrays falling back to the existing behaviour. A Python subclass of a buffer type should go through the old iteration path. Finally, the returned keys should be plain ints.